The editor tests have no way to open a menu while a mouse button is still held down, because the probe effect only opens its menu on the 'm' key. We need the probe to open its menu as soon as the left button goes down in a spot on its interface. That lets tests check that a press the menu takes away ends cleanly, ending its edits and leaving no stuck drag.

Right now the probe header declares handleInput(const Box& knob). It keeps drag state in dragging_, dragStartY_ and dragStartValue_, and the only route to gfx_showmenu is the 'm' key inside handleInput. The menu code is inline there: it shows kMenuText, and if a choice was made it stores choice/10 into slider2 and automates it. A key never happens during a press, so nothing in the tests can show a menu that grabs the pointer while the left button is down. That is the case where the view has to treat the taken press like a release.

I'll add menuButtonBox, a corner region in the bottom-right that isn't drawn, and pass it to handleInput. The menu code moves into a private showMenu() so the key and the button share it. To open on the press itself and not on every frame while the button is held, I track leftWasDown_ and react only to the edge from up to down. That matters because the menu runs modally and the button may still read as down on the next frame. The header comment needs to mention this behaviour. Tests should check that Beta's choice sets slider 2 to 0.2, that slider 2's edit ends, and that hovering over the knob afterwards starts no edit and moves nothing.